The GUI code still uses names carried over from an older design. The main window class is TForm1 and its header lives under "mainwindow/tform1.h". Anyone reading the code can't tell what these are. The GUI should be organised into clear subfolders with descriptive class names, and the test helpers need to keep compiling against the new layout.

This test header builds a shown main window for tests. It gives the window its own home folder through QUILLMOX_HOME, collects message boxes through setMessageBoxHandler, and waits for FirstActivationDone. It includes "mainwindow/tform1.h" and holds a std::unique_ptr<TForm1>. The GUI sources are being moved into gui/main_window, gui/editor, gui/app and gui/printing, and TForm1 becomes MainWindow. After that, the old include path and type name no longer resolve. I only need to point the include at "gui/main_window/main_window.h" and change the member type and the make_unique call. The setup order and the handlers stay as they are.

Other test files need the same treatment. The system-window helper, the file tests, the printing tests and the main window tests all need new includes. They also need the renamed types CodeEditor, ResultsView, TextStyles and DocumentPrinter. The printing test already has a local struct called MainWindow, which would now clash with the real class, so it has to be renamed, for example to PrintingWindow. No behaviour changes here, so the existing tests compiling and passing as before is the check.